The export command is called `ExportBoard`. Its English name clashes with the Portuguese vocabulary the rest of the code uses for the board (`Quadro`, `Celula`, `Matriz`). Readers have to translate between the two vocabularies to find things. The export operation should carry a Portuguese name that matches the rest of the code, with unchanged behaviour.

Today the messages interface declares a pure virtual `ExportBoard(const Etapas&, bool explicar)`. `QtMessages` implements it and the window forwards to it. `frmQuadrado::cmdExportar_Click` calls it with the model and `desenho_.Explicando()`. `FakeMessages` logs it under the text "ExportBoard" together with the step and 0 or 1. Other renames in the same direction are happening at the same time, such as `Cell` to `Celula`, `CellAt` to `CelulaEm`, and `Quadro()` to `Matriz()` on `Etapas`. `ExportQuadro` fits that scheme.

The rename has to be applied to every override and caller together, or the `override` declarations stop compiling. The fake's recorded name changes too, so the export tests must look up "ExportQuadro" and expect "ExportQuadro(7,0)" and "ExportQuadro(25,0)". The tests should still pin down the same behaviour. Nothing is exported before the first construction, and each click hands over the step currently shown.